Several end-to-end tests of the renderer each define their own path to the lumexa-render program and the examples folder. Some also carry their own copy of the code that reads a picture's pixels back. These copies have begun to drift apart. The tests should share one definition of each, so a change to a path or to the read-back code happens in one place.

The golden-render test builds kRender by joining LUMEXA_BIN with "/lumexa-render". It builds kLogo by joining LUMEXA_DATA with "/examples/logo.led". The print-output, region-scale and output-format tests build the same kRender; print-output builds the same kLogo, and the other two build kExamples from LUMEXA_DATA instead. Those three also each define a Pixels struct and a ReadBack helper. The copies already differ: one uses int sizes and an at() accessor, one uses size_t sizes and a defaulted operator==. I am moving kRender and kExamples into a shared support header for the render program, and the pixel read-back into a shared helper, ReadPixels. A shared header fits better than stretching command_runner, because these are paths and picture reading, not shell running.

This test only needs the program path and the examples folder, so it includes the render-program header and keeps its own kLogo, now built from kExamples. The logo's SHA-256 constant stays as it is.

The shared Pixels has to cover every user. It needs at(), equality, and a width and height type. Since the output-format test now compares the area with 0 rather than 0u, that type is probably int. The SHA check here pins the output bytes and should not change.